In the schedule browser dialog, a row whose description is long runs past the visible edge of the list, and the end of the text is simply cut off. Nothing shows that the text continues, and there is no way to read the rest. A long entry should instead end with an ellipsis where it stops fitting, and hovering over it should show the full text. Short entries should look and behave exactly as they do now.

Right now refreshList builds one QLabel per schedule. The label's text is the time text, " : ", and the description, and it has 4-pixel side margins. The label is set as the cell widget in column 0. Nothing checks the label's width against the column, so a long description, such as 32 Chinese characters or a sentence with an emoji, goes under the frame or the scroll bar and is clipped with no hint. The column width is fixed at 400, which the existing test already checks.

I want to work out the usable width once per refresh. That is the column width, minus the table frame on both sides, minus the label margins on both sides, minus the scroll bar extent from the style. A long list adds a scroll bar, so it is safer to always leave room for one than to guess whether one will appear. Then I elide each row's text with fontMetrics().elidedText and Qt::ElideRight. I also pull the magic 4 into a named constant, because the margin is now used both in setContentsMargins and in this sum. I set a tool tip only when the elided text differs from the original, so short rows keep an empty tool tip. Using the label's own font metrics keeps the measurement consistent with what actually gets painted. Setting the label's wordWrap or a minimum width would not help, because the row height and column are fixed.

A test should cover a short description, a long CJK one, and one with an emoji, because surrogate pairs must not be split badly. The test should show the dialog. It should check the tool tip against the whole text, and check that the text's right edge, mapped into the viewport, does not go past the viewport width.